Elements that leave the grid have no single owner. Pieces placed through the world go to one owner. Elements the sweep erases go into the sweep's own list, kept alive until the end. The sweep also manages the grid's write history so that deferred sights can be read. Ownership should sit in one place, with the sweep only giving turns, so that erased elements stay valid for whatever still refers to them.

Today `Sweep::run` calls `grid.forgetWritesBefore(previousSweepStart)` and records `sweepStart` from `grid.getWriteCount()`. After every turn it calls `element->settleSightOlderThan(sweepStart)`. An element that asks to be erased is nulled in its cell and pushed onto `removed`, and `getRemoved` exposes that list. `World` meanwhile adopts placed elements into a separate arena. So the sweep owns both turn order and a share of element lifetimes and sight bookkeeping. Sight now goes through the world's `look` and `settle`, backed by the grid, so the sweep's write-count tracking and per-turn settling can go.

I give the sweep a reference to a keeper owned by the world and call `keeper.takeOff(layer, column, row)` for erased elements. The removed list and `getRemoved` move to the keeper, and `World::getRemoved` forwards to it. The constructor gains the keeper parameter. The world must construct the keeper before the sweep, so its member order in the header still needs a look. The `<vector>` and `<cstdint>` includes become unneeded.

A test should pin down three things. An erased element's cell is empty afterwards. The element shows up in `getRemoved` in leaving order. Its pointer stays usable by the avatar, the selection and attackers.